The operator-command window tests only exercise the console window that runs beside the server in the same program. quarn-console can also attach a window to a running server over the admin endpoint, and that remote window is never checked. Nothing confirms that joining a user from the submenu, kicking, messaging a user, parting a user from a lobby, removing a lobby with members, or sending lobby and system messages behave the same there. I want these tests to run against both windows and to expect the same outcome from each, so the remote path cannot quietly drift.

Right now each operator-command test builds a ConsoleHarness, starts it, and works on `*h.form`, the window that hosts the server. The harness can now attach a second TForm1 to that server through the admin endpoint, the way quarn-console does. `Window()` returns that remote window once attached and `form` otherwise, and the readers (`LobbyRows`, `GridNicks`, `LogHas`) read whichever window `Window()` returns. The tests never ask for it yet, so the remote path stays unexercised.

My plan is to make the command tests data-driven with a single `remote` boolean column. A small free function adds the "local" and "remote" rows, and each test gets a `_data` slot that calls it. That covers joinFromSubmenuAndLobbysRefusal, kickAsksFirst, sendMessageReachesOnlyTheUserStillThere, partOneUserFromLobby, removeLobbyWithMembers and lobbyAndSystemMessagesReachTheRightUsers. The test body fetches the flag, calls `h.Attach()` when it is set, and binds `f` to `h.Window()`. I prefer this to writing a separate remote copy of each test. Shared bodies guarantee the same commands are issued and the same outcome is expected. That is the claim I want pinned.

One thing has to stay fixed: the lobbies the tests seed directly in the store. `TLobbySender::Of(&f)` would become the remote window once `f` is rebound, but the store belongs to the server in `form`. So those calls switch to `TLobbySender::Of(h.form.get())`. I apply this everywhere, including in tests that stay local-only, such as gridPopupOpensOnlyOnUserRows, commandsCarryTheExactBytesOfNames and clickOnARowWhoseLobbyHasGone. That keeps one uniform idiom and avoids confusion if they later gain a remote row. lobbyPopupStatesAndPartAll also stays local-only. The removal that happens inside the prompt callback needs the same treatment.

The main edge case is timing. The remote window learns about changes asynchronously over the endpoint. A test that joins users and then immediately calls `SelectLobby` can find the remote lobby list still stale. Before selecting, I wait with `QTRY_VERIFY` on `LobbyRows()` containing the exact row, member count included. Those rows are "#Report_Problems\t[1]\tMessages in here will be posted to Hostmaster", "#x\t[2]\tX" and "#x\t[1]\tDesc". For the same reason the "Lobby #x removed" log check in removeLobbyWithMembers becomes `QTRY_VERIFY`, because the remote log arrives later. These waits cost nothing in the local row, since the state is already there. Assertions on clients, such as `WaitFor` on alice and bob, should still hold, provided the harness pumps events during client waits once attached. `Attach` sets `TestClient::WhileWaiting` for this, and the harness destructor clears it.

`h.Store()` is still the server's store, so checks like `IndexOfLobbyName("#x") == -1` keep verifying the server's real state in both rows. The same goes for `h.form->SaveLobbysEnabled()`, which stays on the local form on purpose: saving lobbies is the server window's concern.

The test should pin down several things. Both rows pass with identical expectations. Kick's "Sure?" with No keeps the user. Messages to a user who left, or to a lobby removed while the dialog is open, reach nobody and touch nothing stale. A part or remove in the remote window actually reaches the members. If `Attach` fails to connect or never shows the snapshot, the remote row should fail early at that `QVERIFY` instead of timing out somewhere deeper.